Very slowly sampled recordings, even 1 Hz files only a few kilobytes long, are accepted today. They are converted into a huge store even though no tape pulse could be read from them. Such files should be refused from their header with a clear message giving the rate.

LoadSound reads the header and refuses a file before reading any sample if ConvertedLength gives a length below zero or above kMaxStoreSamples, or below 2. It never looks at the sample rate on its own. Converting to 22050 per second multiplies each sample by the rate ratio. So a tiny file at 1 Hz still passes the length checks and costs a store of hundreds of megabytes. It is also useless, because the shortest tape pulses, around 1 kHz and up, need several samples each. I am adding a floor of 4000 Hz, kLowestSampleRate, in the header. Below it, LoadSound returns a Failed error that names the path and the rate. The check goes before the length computation. I am not folding this into TooBig, because that message talks about buffer overflow, and the real problem here is the rate.

The header comment for LoadSamples has to list the new Failed cause. The test that used 1 Hz to show that only one channel is kept would now be refused, so its eight channels move to kLowestSampleRate with more frames. A new test should check rates of 1 and 2 Hz, kLowestSampleRate − 1 (refused, message contains "<rate> Hz", store untouched) and exactly kLowestSampleRate (loads). That pins the bound as inclusive.